Building and solving large boards takes longer than it should. When a board's geometry is set up, the crossing lists are built by collecting every crossing as a pair, in both directions, and then sorting the whole set. The line-capacity query that every rule asks of every line it examines is an out-of-line call. Board drawing has similar overhead. I want large boards to set up and solve faster. The crossing lists must keep exactly their current contents and order, and no rule may produce different results.

Right now `Geometry::build` finds crossings by walking each vertical line cell by cell down from its upper island. For every cell that `lineOfCell` gives a horizontal line, it pushes two pairs into a vector. It then sorts all the pairs and derives `crossStart` and `crossList` from the sorted order. The sort costs n log n on a list that holds every crossing twice, once in each direction. Separately, `State::effectiveMost` is defined in the source file. The rules call it in their inner loops, so each call is a real function call that the compiler cannot see through.

The sort can go because the order is already determined. A vertical line meets horizontal lines from the top down, and I expect horizontal lines to be numbered in that order. That needs checking against how lines are numbered earlier in `build`. A horizontal line meets vertical lines in the order the outer loop visits them, which is rising line number. Each line is either vertical or horizontal, so its list holds only the other kind, and both arrive in rising order. That means a counting pass can fill `crossStart`, a prefix sum can turn the counts into offsets, and a second identical walk can write into slots using a per-line cursor copied from the offsets. Both walks must visit crossings in the same order, so I'll put the walk in one generic lambda and give it a different visitor each time. That is better than keeping the sort and only reserving space, or writing the loop twice and risking the copies drifting apart. `crossList` is sized from `crossStart.back()`. If there are no lines, that is zero and the cursor vector is empty, which is fine. Lines with no crossings simply get empty ranges.

For `effectiveMost`, I'll move the body into the struct in the header unchanged and delete the definition from the source file. The header then needs `<algorithm>` for `std::max` and the initializer-list `std::min`. In the drawer, `placeable` and `clearRun` go through `moved` per neighbour or per step. I can replace that with direct offsets and a single bounds check. The growth loop in `draw` can also measure the open water once, instead of retrying `grow` for lengths that cannot fit. Those changes must not alter which boards get drawn.

A test should build several boards, including ones with no lines and lines with no crossings. For each, it should compare `crossStart` and `crossList` against a reference built the old way with pairs and a sort. Equality there guards the ordering assumption. Solver outputs on a fixed set of puzzles should stay identical, and the drawn layouts for fixed seeds should stay identical too.